A bad or out-of-range real literal currently fails with a bare standard library exception ("invalid stod argument" / "stod argument out of range"). That text does not name the literal and is not a semantic error. Every caller therefore has to catch it or translate it. Such literals should fail the way integer literals do, with "Invalid literal '...'" that names the text.

Today parseRealLiteral calls strtod and throws std::invalid_argument when nothing converts, or std::out_of_range when errno is ERANGE. Both carry fixed texts. Because these are not ExceptionKarsto, callers have to special-case them. RunfileReader::readValue catches std::logic_error and reissues it through failSyntax. The compile outcome helper and the fuzzers catch std::out_of_range on their own. parseIntegerLiteral already reports "Invalid literal '...'" through the semantic path, so I'll route reals through checkSemantic with the same message and drop the <stdexcept> include. Keeping the stdlib types but adding the literal text would still leave every caller needing its own translation.

ERANGE from strtod covers overflow, and also underflow that rounds to a subnormal or to zero. An exactly written subnormal is still accepted, and zero is fine with any exponent. So the header comment must spell this out. Tests should pin down the largest double and the smallest normal double, the exact smallest subnormal in full digits, and 0.0 with huge exponents. They should also pin down the failing cases: overflow, underflow, empty input, "_" and "x1.0", each giving the whole literal in the message. The catch blocks in the reader, fuzzers and outcome helper can go, and the emitter test should expect ExceptionSemantic.